Keys that the launcher sends to the ISDBt app reach the QML screens only while its window has the key focus. With no window manager, or once another window takes the focus, CH_LIST and BACK do nothing. Launcher keys should always reach the screen that holds the focus.

Today AppKeyEvent posts the launcher's key straight to m_pView. QQuickView delivers a key to its activeFocusItem, and when that is null the key goes nowhere. The root item's focus calls run while the root is created, before it has a window, so the content item gets the active focus only when a window system activates the window. With no window manager that never happens, and a FocusOut, such as when another window takes the focus, clears it. I add a focusView step that does nothing when there is no view or when some item already has the active focus. Otherwise it calls forceActiveFocus on the contentItem. Within the content every focus scope keeps its focused child, so the key lands where the screens last put the focus, and I don't have to track that child myself.

I call focusView after show() in loadQMLSource and before each launcher key is posted. I could have faked window activation instead, but that would change what the window system sees. A test should send a FocusOut so that activeFocusItem is null, then confirm that "key 16" opens the station list and "key 21" returns to the player.